Two headers each decide on their own whether a dict's key table holds exact str keys only. One reads the interpreter's table-kind byte after checking the layout once at run time and walks the keys when that check fails. The other reads the same byte under a compile-time switch and otherwise answers false. They can disagree about the same dict, and the layout knowledge sits in two places. I want a single shared answer to "are this dict's keys known to be exact str", used by both headers, so the layout is checked and trusted in one place only.

Today this header carries its own key-kind machinery. `exact_str_keys` walks a dict with `PyDict_Next`. `detail::key_kind` reads the byte at `kKeyKindOffset`, which is `sizeof(Py_ssize_t) + 2` into `ma_keys`. `detail::key_kind_readable` builds one str-keyed dict and one int-keyed dict, checks that the byte is nonzero for the first and zero for the second, then checks that adding an int key flips the first to zero. `str_keys_only_is_cheap` caches that check in a static. `str_keys_only` reads the byte when the check passed and walks the keys when it did not. Separately, the dict-table header's `str_keyed` reads `keys_of(dict)[kKind]`, with `kKind` equal to 10, and compares it against `kAnyKeys`. It does this only under `KV_DICT_TABLE_READS` and returns false otherwise. On a 64-bit build both read the same byte, but one relies on a run-time probe and the other on a build flag. That is two sources of truth for the same interpreter detail.

I'm moving the layout probe and the kind read into their own header, `module/dict_keys.h`, and including it from both this file and the dict-table header. That way neither header owns the knowledge and neither has to include the other. `str_keyed` then just forwards to `str_keys_known`. I'm not making the dict-table header depend on this one, or keeping its `#if` branch, because the run-time probe is the stronger guarantee and is already written. `kAnyKeys` is no longer referenced, so it goes. The kind values stay documented next to `kStrKeys`.

There is one semantic point to keep straight. `str_keyed` is documented as false where the table kind cannot be read, so the new predicate it calls must not fall back to walking keys. The walk in `exact_str_keys` runs no Python code, but it is not the cheap answer that path expects. The remaining users of `str_keys_only` and `exact_str_keys` in this file and elsewhere probably still need the walking fallback. I still need to check each of them and keep it on whichever name the new header provides. False continues to mean "not known", which covers an any-keys table that happens to hold only str keys, and shared-key tables (kind 2) still count as str-keyed.

Tests should pin down a few things. A dict with only str keys reports true when the layout probe passes. A dict that gains an int key reports false. An int-keyed dict is false. Both call paths agree on the same dicts. The probe runs once and leaves no pending exception behind.